Two things in the studio window feel broken. When I toggle Repeat in the animation panel on a selected group, the group should close its loop, but the viewport and the property editor keep showing the old pose until something else forces a refresh. The document is not marked as changed either. The edit should show at once everywhere, and the window should know there is unsaved work. Separately, the outliner cuts off component names, especially nested ones, and after a scene is opened the dock can be too narrow to read them. Names should always be the first column and shown in full.

The main-window tests already check that moving the frame slider poses the scene and redraws. Nothing checks that an edit made through the panel flows back out to the views and the property editor. The Repeat toggle is a good case to test because closing the loop changes the pose at the current time without the time itself moving. If the window only repaints and refreshes the editor on a time change, this edit is missed, and that matches what users see. The fix probably belongs in the window's handling of panel edits: re-pose, redraw, refresh the editor and set the modified flag.

The new test selects the hopper group and drives the sldFrame TrackBar to 80. It takes the first key's pose from poseAt(0.0f) and asserts that the current position differs from it. Without that precondition the test could pass trivially, for example if frame 80 happened to land on the start pose. Then it records redrawCount(), clicks the chkRepeat XPButton, and checks five things: LoopMode() is LoopClosed, the position equals the start pose, the X field of the property editor matches start.x(), the redraw count has gone up, and isWindowModified() is true. The test needs the XPButton header.

For the outliner, I think the cause is that the name column is set to stretch with the last section not stretching. A narrow dock then squeezes the names instead of letting the view scroll sideways. My plan is to size the name column to its contents, let the kind column take the leftover space, stop sections from being moved, and give the widget a size hint wide enough for a nested name. Because populate clears and rebuilds the tree, it should also keep the current item across a rebuild.

I put the outliner check at the end of the malformed-file test, because that test already reopens a saved scene and rebuilds the tree. The window has to be resized to the screenshot size, shown, and given a processEvents pass (hence the QApplication include), or the widths mean nothing. I check that header column 0 reads "Component" and that the outliner is at least 200 pixels wide. Then I walk every item with QTreeWidgetItemIterator, which needs a const_cast since I hold a const reference. For each item, the column-0 width must be at least the item's visual left edge plus the horizontalAdvance of its text. Using the left edge includes the indentation of nested items. Streaming the item name into each failure message shows which one was clipped.